Starting the renderer with a viewport larger than the device's images can hold gives no clear refusal. The device limits the renderer gets from Vulkan carry no image, framebuffer or viewport sizes. Start-up cannot check a viewport against the hardware and name the limit it breaks.

Today `vk_device_limits` fills `DeviceLimits` from `VkPhysicalDeviceLimits` with things like `shaderFloat16` and `msaaSampleCounts`, but it copies no size bounds. Anything checking a requested viewport therefore has no per-device number to compare against. The tests I'm writing expect a refusal that quotes `maxImageDimension2D` for a width or height one past it, so that value has to come from the device. I copy `maxImageDimension2D`, `maxFramebufferWidth`, `maxFramebufferHeight` and both `maxViewportDimensions` entries straight across. The check can then use whichever bound applies without reaching back into Vulkan types.

`DeviceLimits` probably needs the new fields declared with sane defaults, and I still need to look at that. The start-up validation that uses them lives elsewhere. A test should probe the real device's `maxImageDimension2D` and confirm that width or height at that value plus one is refused before any pipeline is built. It should also confirm that a zero dimension is refused with its own message.